Saving an investigation visits every event object just to write its done flag, and finding the current event's index scans the whole event list. With many events, saving gets slower than it should. Saves should be written faster, and the record layout must stay the same so that existing saves still load.

Right now SaveSelf writes the event count, then calls each event's SaveSelf in turn, then writes IndexOfCurrent, which loops over m_events comparing pointers to find m_current. The comment I plan to put on SaveSelf relies on the fact that no event class saves more than its done flag. I still need to confirm that against every subclass before I replace the per-event calls. If that holds, the manager can keep its own vector of done flags in event order and write it in one block. I'll also give each event its index when it is added, so IndexOfCurrent becomes a lookup instead of a scan.

To keep the copy in sync, DoneFlagChanged now takes the index and the new value. SetDoneFlag passes m_index, and AddEvents pushes the initial IsDone value. The bounds check covers events that have no valid index. ResetAll and the load path still need a look, to see whether they change flags without going through SetDoneFlag. A test should check that the bytes match the old per-event output after toggling flags and resetting.